Media commands sent to the mpv renderer while the player is still starting, or is being relaunched after a crash, are lost or go out before the observers are set. They should wait for the connection and then go out in the order they came. If the player does not come back in time they should fail with a clear error. The recording test renderer has to be able to act out that failure, so callers' handling of it can be tested.

Right now the test renderer in this header keeps every media command it gets as one line, in memory and appended to a file when it has a path, and it never fails. The real renderer is getting a way to refuse: renderer::PlayerUnavailable, thrown when the player is not running or does not come back within the wait. Code that calls a renderer now has to deal with that exception, and its tests need a renderer that can throw it on demand. So I am giving RecordingRenderer a set_player_gone switch. It is guarded by the same mutex as the command list.

The check goes in record, before anything is stored or written. A refused command then leaves no line in commands() and none in the file, which matches the promise that nothing of a failed command is carried out. The message names the command so a failing test is easy to read. Turning the switch off again should make recording start again, which a test can check. Callers that catch the exception still need a look in their own tests.